Two tests for damaged breeding files, aDamagedBreedingNeverShowsAShortList and theCheckIsSkippedOnlyWhileTheFileIsUnchanged, start with the same five lines of setup. Each records 600 animals of 2024, lengthens their comments so the Identites table spans many pages, and closes the database to get its path. Having the setup copied in two places makes the tests harder to read, and the copies could drift apart when one is edited. The wanted outcome is one shared preparation step with a short comment saying what it builds, with both tests behaving exactly as they do now.

Both tests currently build their fixture inline. They loop 600 times calling fixture.record with identifiers "FR-0000" and up, all for 2024. They then run an UPDATE that sets MemoIdentites to hex(zeroblob(100)) so each row is long and the table covers many pages. Finally they take session().database.path() and close the database. One test then overwrites a leaf page of Identites. The other works with the remembered verification stamp in the settings.

The cleanest fix sits beside the other static helpers such as overwrite and replace. I'll write a private static function, closedBreedingOfManyPages, that takes the BreedingFixture by reference, does the same steps in the same order, and returns the path. I considered folding overwriteALeafOf into it, but the second test doesn't corrupt the file before checking the stamp, so corruption stays in the callers. Returning the path matches how both tests use it. The session itself stays reachable through the fixture, so nothing else needs to be returned. The statements must stay identical, including the padding format and the 100-byte zeroblob. Otherwise the page layout could change, and overwriteALeafOf might no longer hit a real leaf.

Nothing outside this test file should need to change. The tests themselves are the check: both should pass unchanged after the refactor. In particular, the damaged-leaf test must still never show a short list, and the stamp test must still skip the check only while the file is unchanged. That shows the shared helper reproduces the same closed, multi-page database.